Tab panels keep their font settings (TextFont, TextSize, Bold, Italic, Underline) in their own fields, but nothing applies them, so the tabs always draw in the default font. Static text keeps the same five fields laid out the same way. The tab panel should honour these properties, with both controls sharing one font layout so that the same behaviour is not written twice.

Today StaticTextObject spells out textFont, textSize, bold, italic, underline and fontSpare inline, and TabPanelObject repeats the same run of fields. The static text code uses them through useFont and its own setters, while the tab panel has no font setters or apply step at all. I am moving both structs to a shared ControlFont member, so that the tab panel's font can go through one set of helpers (fontFields, setTextFont, setFontStyle, applyControlFont) instead of a second copy of the static text setters. The member must have the same layout as the fields it replaces, because the static_asserts on instance size (120 and 124 on 32-bit) have to keep holding.

In this header that means the include, the struct member, and a note that staticAttributeSetter's offset is measured within the whole object, not within the font. Every caller has to switch to font.face, font.size, font.bold and so on: useFont, the destroy routines, isAttribute's offsetof checks, and the property rows. staticTextFontSetter can no longer use the member-pointer setString, so it assigns and invalidates directly. Tests should check that the static_asserts still pass, that the Bold and MultiLine offsets are still recognised, and that a face string set on either control is released when the control is destroyed.